Every title save currently creates a brand-new journal file in the state folder, flushes it, and deletes it afterwards. On most file systems, flushing a new file also commits a new directory entry and new blocks, which roughly doubles the cost of that flush on every save. Saves should stay just as recoverable after a crash, but without paying for a new file each time. A few long-lived journal files that are reused between saves would do. The state folder must not keep a large file around after a big page has been saved.

Today `SaveJournal` creates a file named after the page by `JournalName` (volume and index in hex plus ".journal"), writes the old bytes framed by `JournalHead` and `JournalTail`, and flushes it. `remove()` then deletes it. Recovery lists the state folder and treats every ".journal" file as a save to finish. If the page has changed under it, recovery renames the journal to a ".kept" name. Because the name comes from the page, a second journal of the same page fails to create, and the constructor documents that as "Cannot create file". The trouble is the create: the flush commits a name and fresh blocks as well as the bytes, so it costs about twice as much as it needs to.

My plan is a fixed set of slot files, `kJournalSlots` of them, named `journal-0`, `journal-1` and so on, which stay in the folder between saves. The writer takes a free slot, locks it as before, and writes the journal over whatever the slot holds. Removing a journal no longer deletes the file; it empties the slot. For a slot that held up to `kSlotKeptSize` (4 MiB), that means zeros over the journal's length. For a larger journal, or a slot file already larger than that, the file is truncated to nothing so a big page's bytes do not linger. I could instead truncate every time, but truncating gives the blocks back, and the next save would pay for allocating them again. The constructor's error now means "no state folder or no free slot". Whether a second save of the same page is still refused is something I need to settle in `takeSlot`. `JournalOfPage` can read the page id from a slot's first bytes, which would allow that check.

Reusing files changes parsing. A shorter journal written into a slot that once held a longer one leaves older bytes after its tail. So `ParseJournal` must stop demanding the end of input. Instead it records `length`, the size of the journal itself, and the emptying and keeping code uses that length. A slot of zeros or of nothing must read as empty rather than as a journal cut short, which is what `HoldsJournal` on the first line is for. Since the page id now lives in the header and not in the name, `ParseJournal` reads it through `JournalOfPage` and skips that line.

Recovery follows from this. A slot without a journal ends as gone. A journal cut short is cleared with `EmptySlot` rather than by removing the file. A slot cannot be renamed aside without losing the slot, so keeping a foreign journal means copying exactly `record.length` bytes into a new file named by `KeptJournalName`, flushing it, and then emptying the slot. If either step fails, the result is waiting rather than kept. The folder listing should probably match slots with `IsJournalSlotName`.

The tests can no longer expect an empty state folder, because slot files now remain. A helper that lists only the files whose bytes start with "Titora journal", plus ".kept" files, should replace the emptiness checks in the crash test. Tests should also pin down several cases: a short journal written over a longer one parses with the right `length`; a journal over 4 MiB leaves its slot at zero bytes; a foreign page yields a kept file holding just the journal; and running out of free slots produces the "Cannot create file" error.